On high-density screens, picture controls show their pixel art smeared or blurred when the display scales it up. Each art pixel should instead appear as a sharp block of whole device pixels. Crisp art matters because the pictures are drawn pixel by pixel, and blur spoils them.

Right now `QtHost::showText` hands `artPicture(w.text(i))` straight to the `QLabel` for a `ControlKind::Picture`. That pixmap has no device pixel ratio set for the screen. When the label sits on a screen with a ratio above 1, something probably upscales it later with smoothing, and the hard edges of the art turn to mush. The fix is to do the scaling myself, in the one place the pixmap is set, using nearest-neighbour sampling. I take `ctrl->devicePixelRatioF()`, scale the pixmap to width and height times the ratio with `Qt::FastTransformation` and `Qt::IgnoreAspectRatio`, and set the result's device pixel ratio to match, so its logical size stays the same.

I put this in a small helper next to the other free functions, not inline, so it reads clearly. It returns the input unchanged when the pixmap is null or the ratio is exactly 1. Fractional ratios such as 1.5 still give uneven blocks after rounding. I accept that.

A test should check three things. At ratio 2 the result is twice the size, keeps the same logical size, and holds only the original colours, with no blended edge pixels. At ratio 1 and for a null pixmap the input comes back untouched. Moving a window between screens does not re-render the picture. That may need a look later.